The test builders that make fixture SQL and records (Test_FzuSql, Test_Mel, Test_NzpSql and the like) take long positional argument lists. Calls such as Test_FzuSql("AB", "M_A") or Test_Mel(1, 0, "20261201", "093000") hide which value means what, and every call repeats defaults. Tests should state only the fields that matter for the case and name them, so the setup can be read at a glance.

Right now each fixture call spells out every leading positional value even when it equals the usual default. In this file that means Test_FzuSql("AB", "M_A") in the prepared-statement test and in the oversized-number test, and Test_FzuSql("PA", "MPA") as the third row. A reader can't tell that "AB"/"M_A" is just the ordinary row, or which argument is the message code and which the object. The builders are switching to a single options struct with defaults, so a call names only what it overrides.

In this file the plain row becomes Test_FzuSql(), the second becomes Test_FzuSql({.mld = "AE"}), and the third sets both .mld and .obj. The SQL each call produces has to stay the same, so the struct defaults must match the old values ("AB", "M_A"). The expected count of 3 rows and the oversized-number update are unaffected. All other callers of these builders have to move to the new form as well. The existing tests serve as the check that output is unchanged.